When the checksum file or the archive record file is read and something is off, the message that lands in the log is always in English. That happens when the file was written by a newer version of the program, when some of its lines are damaged, or when the old file is set aside as a backup. Every other line from the burner and the command line already appears in the user's language. These messages should be translatable the same way, including the combined "damaged lines; old file kept" message, so that a Polish user sees Polish text throughout.

The texts table pairs each key with its built-in English text, and the kRewordable list names the keys whose texts Reword may match against a finished line. Reword treats each built-in text as a pattern where "%N" stands for a value of at least one character, and it swaps in the translated text. The burner's and auditor's lines already work this way. The messages from the checksum and archive readers have no keys at all, so they pass through untranslated. In the burn window's CheckBtnClick, the error from TReportChecksums::Load goes to Log unchanged.

I mean to add four keys, with built-in texts matching exactly what the readers write. FileNewerVersion covers a file written by a newer version. ChecksumsDamaged and ArchiveRecordDamaged report a line that is not a checksum or archive record line, with the count of such lines. FileKeptAsBackup is "%1; the old file is kept in %2.bak". That last one wraps a whole other message in %1, so the inner damage text has to be reworded too, not just the outer frame. The Polish test expects exactly that. Whether Reword already recurses into values, or needs to, still needs a look. All four go into kRewordable. I also change the table comment so it says these readers' words belong there. I'm relying on the readers' actual strings matching these texts character for character. I should check that in the reader code, since any mismatch makes Reword silently pass the line through. CheckBtnClick should log texts::Reworded(error).

Tests should pin down three things. A full archive "kept as backup" line should come back from Reword as the Polish text. A checksum line with the nested damage message should come back in Polish with both parts translated. The shipped Polish file has to provide all four keys.